The test helpers each reset the global engine state by hand. The engine test helper calls five separate reset functions, and the part tests have their own reset routine. These lists can drift apart, and a block that one list misses leaks between tests and makes results depend on test order. Every test fixture should reset exactly the same full show state from one shared source.

Right now resetEngineForTest calls resetSettings, resetEngineState, resetSceneState, resetRasterState and resetFramebuffer one after another. After that it clears loadedPictures and installs the fake picture readers (fakeVpk, fakePcx, fakeFogTable). The part fixture uses its own resetPartState, which lives in part_fixture.cpp. Two hand-kept lists of global blocks will drift apart. A block added later, or one the engine list already misses, such as part values, would leak between tests. The fix is to have both use the shared program-level resetShowState from program/show_state.h and to drop resetPartState.

Order matters in resetEngineForTest. The full reset comes first. Clearing loadedPictures and swapping in the fake readers have to come after it, because a full reset probably puts the real picture readers back. I'll add a comment saying so. The PartTest SetUp and TearDown calls and the PicturePartTest startEngine call switch over as well, and resetPartState's definition has to be deleted from part_fixture.cpp. A good test runs two tests in either order and confirms that part values and engine blocks start clean both times.